The time-scale dialog opens with both target times at zero. To rescale, the user has to look up the first start time and the last end time in the chosen range and type them in before adjusting them. The dialog should pre-fill those two fields with the current span of whatever scope is selected, and keep them in step as the scope changes. It must not overwrite times the user has already edited.

Right now TfrmTimeScaleOptions builds grpNewTimeMin and grpNewTimeMax and then leaves them at their initial value, which is the zero time string that TSrtTimeManager produces by default. The dialog has no way to read the table. So I give it a span reader, a callable from ActionScope to a pair of time strings that the main form supplies. The dialog fills from it when the reader is set and again whenever grpScope's ItemIndexChanged fires. The main form computes the pair in a new ScopeSpan over GetRecNosByScope, taking the smallest start and the largest end.

The delicate part is not clobbering user input. I remember the last pair I filled. I refill only if each edit still shows either zero or exactly that remembered value, so a hand-typed time stops all following. I also skip filling when no scope item is selected, and when the span comes back empty because the scope has no records. A test should check four things: the initial fill, the refill on a scope change, that an edited field is left alone, and that an empty scope leaves the fields untouched.